The signal generator editor has two gaps. When the host changes a generator's values from outside, the open views (the shape viewer, the advanced settings, the custom shape window, the step sequencer and the harmonics bars) keep showing stale values. Also, a host cannot learn when a drawn step takes the sequencer's selected shape, or when a level or phase of the added harmonics 2 to 8 changes in the advanced settings. Both matter for automation and undo to stay in sync.

Today the editor raises StepValueChanged when a step's value changes, and HarmonicMagnitudeChanged and HarmonicPhaseChanged for the harmonics bars. Nothing reports a step taking the sequencer's selected shape, and nothing reports the harmonic levels and phases in the advanced window. OnStepChanged already sees every step edit. When the step graph's SelectedType is 0 or more, the step also took a shape, so I raise a second event from there instead of hooking the graph again. For the advanced window I subscribe to its HarmonicChanged and map the sender to a tag through GetHarmonicTag. An even tag is a level and an odd tag is a phase, and tag / 2 gives the item, so 0 means the second harmonic. A negative tag or a null params or window is ignored. Both events reuse YOnBarChangedParams, so that struct has to move out of the bar graph header into a shared place. The exact location still needs checking.

For host-driven refresh I add three public invalidators, one per part. Each checks whether its window is open. Invalidating a window is not enough for the settings windows, because their controls cache values. So a small helper recursively calls Actualise on a window's controls. The bar editors and the custom shape window only need Invalidate. Tests should check the item index and the level/phase split, that no StepTypeChanged fires when no shape is selected, and that the helpers skip the windows when they are closed.